The standalone player has no way to capture a play session. A tester who hits a bug cannot save what they did so it can be replayed later as scripted input, and nobody can make a film of a run with the game's picture and sound, either interactively or in a headless batch run. The existing record and video options should produce those files, and any failure to create or finish them should make the run fail. Separately, the launch image and intro movie are looked up by exact name. On a case-sensitive disk they are missed if their case differs from the name in the code.

Today applicationDidFinishLaunching prepares scripted input when asked and then sets up strings, the window and, outside headless mode, the launch image and intro movie. Their paths are built by plain concatenation of resourcesPath() with "/Default.png" and "/intro-mac.mov". createGameView installs beforeFrame for scripted input and afterFrame for stats. afterFrame records timing and, on the last requested frame, writes the screenshot, stops animation and terminates. applicationWillTerminate takes a pending screenshot on the render thread, stops and destroys that thread, and prints stats. Nothing watches the input going into the game, and nothing captures the frames.

For the input recording, I hook where input actually enters Lua rather than where SDL events are translated. KVGameView::postEvent is the single point every event passes through on its way to callFunction. An onInput frame option there sees the frame number, the function name and the arguments, which is what scripted input needs to replay it. Keyboard-prompt typing never reaches Lua as events, so I also record the prompt's edits through a setOnEdit hook on the keyboard input view controller. The edit is stamped with gameView_->framesDrawn(). Confirm and cancel must be reported before the delegate answers, because that answer restarts the game. Recording after the answer would put the edit on the wrong side of the restart.

The video recorder has to be created in applicationDidFinishLaunching before anything touches OpenAL, since the sound is mixed into the film. In a headless run it should keep every frame and stay silent. Interactively it may drop frames when it falls behind, so filming does not slow play, and the sound keeps playing. Each frame is captured in afterFrame at the window's drawableSize, which is backing pixels and not points, along with animationFrameInterval() so the film keeps its timing. If either recorder fails to create, I print the error and return false, the same way a scripted-input failure is handled now.

Ending needs care. On the last requested frame, afterFrame ends the capture right after the screenshot. If the run ends some other way, applicationWillTerminate has to end it on the render thread while a frame may still be in flight, just as it does for the screenshot. When afterFrame has already ended it, it is probably called twice, so endCapture must tolerate that; I need to check it. Finishing the files happens after the render thread is destroyed, in a finishRecordings step. Any failure there prints the error and terminates with status 1. A note from the video recorder is printed even when the film succeeded. With stats on, the video summary is printed after the frame stats.

For the case problem, the launch image and movie paths go through KVFileLookup::shared().find, so they are found the way the Mac's case-insensitive disk found them. The same lookup should cover tables, PGF XML and localized strings, so those loaders need the same treatment.

Tests should check several things. A recording replayed as scripted input should deliver the same calls on the same frames, including prompt edits around a confirm. A headless run with a frame limit should produce a film of exactly that many frames. A bad output path should make launch fail. Default.png should still be found when its case differs on a case-sensitive disk.